A skinned toolbar repaints on every mouse move so that the hot button can follow the pointer. It does this even when the skin manager's effects turn hot tracking off, so that setting has no effect on toolbars. Toolbars should respect the manager. With hot tracking on, the bar follows the mouse as it does now. With hot tracking off, moving the mouse over the bar should not trigger a repaint.

Today the toolbar adapter's WM_MOUSEMOVE branch passes the message on to TacMainWnd and then calls InvalidateRect on the control every time. It never checks the manager's hot-tracking state. I'll make that branch ask TsSkinManager::DefaultManager(). It returns early, without invalidating, if the adapter is Destroyed, if there is no manager, if HotTrackingOff() is set, or if the window is disabled. Otherwise it registers the bar as the hot window through the hot-window helpers and then invalidates. That keeps the toolbar consistent with the rest of the hot-tracking machinery, which is better than just guarding the invalidate.

The test pins the visible effect. For flags 0 and then efHotTrackingOff, it validates the bar and sends a mouse move at (5,5). It then checks that GetUpdateRect is non-empty exactly when tracking is on. Because the bar now becomes the hot window, the test has to reset the flags and clear the hot window with SetHotWindow(nullptr) afterwards. Otherwise the state would leak into later tests. That is why the test file now includes HotWindow.h.